The result screen's code has grown untidy in ways that make it harder to read and change. Its public entry points (share texts, change mode, add photos, rename, delete, PDF, and the tasks tab's show call) carry leading underscores, as if they were private, even though the menu, action row and screenshot tool call them. The summary and transcript tabs take a bare true/false that says nothing at the call site. Each source file declares its own logging category. I want these entry points named plainly, the tab options readable where they are passed, and logging declared in one shared place. Behaviour should not change.

Right now the ready view file and the result actions file each declare a logging category, lcReady as "kelvora.result" and lcActions as "kelvora.result.actions". Both are silent below QtCriticalMsg unless QT_LOGGING_RULES switches them on, and each carries the same comment. I want both in one shared result-log header that every result file includes. Then the names and the silent-by-default threshold are set once and cannot drift apart. The existing uses of lcReady and lcActions in these files must still resolve once the local definitions are gone. I should keep the category strings as they are so anyone's logging rules keep working, and I still need to confirm the new header does that.

The tabs' trailing bool is the worst part to read: SummaryTab gets a literal true for staged building, and TranscriptTab gets transcriptComplete. I could leave the bools and add a comment at each call site, but a scoped enum makes the call say what it means. It also stops someone passing the wrong flag to the wrong tab. So SummaryTab takes whole-or-staged and TranscriptTab takes all-pages-or-more-to-come. The defaults match today's: not staged, and complete. The ready view maps transcriptComplete onto the transcript enum when it builds the tab.

The underscore methods become summaryText, transcriptText, changeMode, addPhotos, rename, pdf and remove. delete is a keyword, so remove it is. The menu's "delete" choice string stays as it is. I have to update the header, the definitions in result actions, the menu and action-row handlers, and the screenshot tool's call to the tasks tab's show method, which becomes showTasks. The summary tab's look constants also move into ready_style. Tests should pin down that a staged summary tab is not complete() at first and then finishes building. A transcript tab built with more pages to come should show that it is waiting, not "no speech", until its first turn. The menu choices should still reach the same actions.